MemoryTable's sizing and bulk operations answer with bare integers (0, 1, 3, 4, 5), so callers compare against magic numbers and can mix these codes with unrelated ints. These results should become a distinct, type-checked kind. GenImage3D::UpdateSize must keep passing the store's answer through unchanged.

At the end, GenImage3D::UpdateSize calls SetNewDataSize. If addressedBytes is no more than the rounded real byte count, it asks for RealPixelCount elements of size Depth. Otherwise it asks for addressedBytes single bytes. It returns whatever the store answers. Today that answer is an int, so it passes straight through as UpdateSize's int result. Once SetNewDataSize returns the MemoryTable::Result scoped enum, the two return statements no longer convert implicitly and will not compile.

I am keeping UpdateSize's int signature for now. Its callers probably compare against the numeric codes, and retyping them belongs in a separate step. So I cast explicitly with int(...). The enumerators keep their old values (Failed 0, Done 1, NothingToDo 4), so callers see exactly the numbers they saw before. A comment will note that the answer is the store's own Done, NothingToDo or Failed. A test should check that both branches still return 1 when the table is newly sized and 4 when the owned block already fits.